The return-file reader fills the narrow check cells of each row by writing raw bytes straight into the cell store's storage. Any byte can land there, including a handle that was never interned or one truncated to fit, and nothing catches it. The store's row layout also leaks into the parser. Check cells should only ever take texts that the store has interned, in a form that cannot be confused with a plain byte. Mistakes should show up as debug assertions, and single-character lines must still fill all check columns at once without a branch per field.

Today the constructor interns "ok" and one message per check column, then narrows each handle with a static_cast to std::uint8_t and keeps them in ok_ and checkMessages_. On the fast path, addSingleCharacterChecks takes a fixed-extent std::span over the row's narrow array from RowWriter::checks() and writes bytes into it. On the general path, addLine calls cells.set(j - 1, …) with a byte that widens back to a handle. Nothing checks that the handle really was interned before it was cut down to a byte, and the parser depends on the store keeping a byte array in each row.

I want CellStore to own that conversion. It gets a distinct enum type with an underlying uint8_t and a factory, checkText, which asserts isInterned on the handle. RowWriter gets setCheck(check, text), indexed from 0 for the first check column, and setChecks for a whole array of them, which bit_casts into the narrow array. The bulk path stays branch-free: I fill a local array and store it in one go, so there is no per-field dispatch. I am not widening the cells or validating at write time, because the fast path must stay cheap. The assertion at construction is enough, since every value the parser uses is made once there. ok_ and checkMessages_ change type in the header, and the <span> includes go away.

A test should cover both paths. It should parse a single-character line and a full-field line with a mix of passes and fails, and confirm each check column reads back as ok or its own message.